Scripted dialog tests break when one step of a script opens another scripted dialog. After the inner dialog closes, the outer script stops being driven, so the outer dialog never finishes its steps. Nested scripted dialogs should work, with each outer script resuming once its inner dialog closes.

Today runScripted sets the global `current` pointer to its stack-local Script, starts a thread timer whose `tick` callback drives the steps, runs the dialog, kills the timer, and then clears `current` to nullptr. If a step itself calls runScripted for a child dialog, the child overwrites `current`, and on return it nulls it. The outer dialog is still running its message loop and its timer still fires, but `tick` probably finds no script anymore. So the outer steps stall, and the "closed before its script ended" expectation fails or the test hangs.

The fix is to save the previous `current` on entry and restore it on exit, which makes the pointer act as a stack that follows the call nesting. I prefer this to keeping an explicit vector of scripts. The C++ call stack already gives the right lifetime, and it is the smallest change. I still need to check that `tick` works only through `current` and not through the timer id. The outer timer keeps firing while the child runs, so ticks during that time act on the child's script, and that is the intent. A test should nest one scripted dialog inside another's step and check that both finish their steps.